The docking manager has several gaps. Asking for the list of bars with auto-hide included gives back the slider windows, when it should give the panes they hold. The bars context menu of an MDI frame shows only the frame's own bars. It misses bars docked in MDI child windows and panes shown as tabbed documents. A child window's bars menu is owned by the child frame, when it should be owned by the program's main window, or failing that by the frame holding the child. Floating frames keep stale captions and layout after a look change or relayout. Locking updates during a drag stops the dock markers from drawing.

Today GetControlBarList, when asked to include auto-hide bars, walks m_lstAutoHideBars and hands each entry to take. Those entries are the CKGPSlider windows, not the panes the user pinned. Callers that want the panes, such as layout checks or menus, get a slider instead. I will downcast each entry to CKGPSlider and feed the panes from GetControlBars() through take. An entry that is not a slider, or that has no pane list, adds nothing. The auto-hide test should show that the pinned pane appears in the list and the slider from GetAutoHideBars() does not.

BuildBarsMenu currently makes two passes over the frame's own bars, toolbars first. A comment there says the MDI children and tabbed-document panes "follow once the MDI frames exist". The MDI frame classes live outside the docking layer, so I won't include them here. I will ask through the IKGPFrameLink interface, adding a default-empty AppendDocumentBars to it. The frame link walks the MDI client's children, collects each child manager's bars and its tabbed control bar, and skips duplicates. I also add the permanent CWnd of each HWND in m_lstBarsAsDocuments that is not already in the collected list. I turn the loop body into a lambda taking a list and a toolbar flag, and call it four times: frame toolbars, frame bars, other toolbars, other bars. The existing separator logic keys off whether the menu is empty, so the groups stay separated. The test expects the ids in the order frame pane, child bar, document pane. It also expects the document pane to be checked.

ShowBarsContextMenu tracks the popup with m_pParentWnd as owner. For a child frame that is the wrong window, because the main window should own the menu. I pick AfxGetMainWnd() if it has an HWND. Otherwise I fall back to m_pParentWnd's top-level frame, and return FALSE if there is still no owner. The command is still sent to m_pParentWnd afterwards, so routing through the bar map is unchanged. The test should record the owner through a fake IKGPMenuLink. With m_pMainWnd cleared, the owner should be the MDI frame. With a main window set, it should be that window.

RecalcNonClientAll pokes mini frames with a frame-changed SetWindowPos. After a look switch, the caption height and caption buttons need recomputing too. So I call RecalcCaptionHeight before the SetWindowPos and ArrangeCaptionButtons after it, and skip anything that is not a CKGPMiniFrameWnd. Similarly, NotifyBarsAndRelayout, when not in place, should call AdjustLayout on each live mini frame. Otherwise floating panes stay laid out for the old state. I do this before m_bInNotifyRelayout is cleared and AdjustDockingLayout runs.

LockUpdate(TRUE) during a smart-docking drag suppresses redraw on the parent, and the markers stop painting. I return early on a lock request while m_pSDManager reports IsActive. An unlock still goes through, so nothing stays locked.

Alongside this, GetDockSiteFrame should treat a bar whose parent is the application bar window like a bar on a dialog, and set m_bDialogApp. That also goes through the frame link, as IsApplicationBar with a FALSE default, and is implemented in the frames layer with CKGPAppBarWnd. The app-bar test should check that such a bar has no dock site and sets the flag.